In the slide editor, the slide's own editing is missing an "edit as frame" route. When EditSlide is opened without the caller supplying one, that action does nothing useful. The wanted outcome is that editing the slide as a frame opens the regular frame editor on the slide node by default, the same way the previewer action already falls back to a sensible default.

Right now EditSlide takes a TSlideEditorHost and fills in only a default for ShowInPreviewer: if that callback is empty, it forwards the node to the viewer actions' ViewFrameNode. EditAsFrame gets no such treatment. Any caller that builds an empty host therefore leaves that hook unset, and the slide editor has nothing to call when the user asks to edit the slide as a frame. Since the host pattern already provides defaults here, the cleanest fix is to follow the same shape. If host.EditAsFrame is empty, I install a lambda that calls EditFrameNode(edited, owner) and returns its result. That needs the EditFrameF_VL header.

Injected hosts, such as in tests, keep precedence because I only fill the hook when it is unset. A test should check two things. First, that a caller-provided EditAsFrame is still the one invoked. Second, that the default probably reaches the frame editor with the right node and parent. I still need to confirm that EditFrameNode's signature and return value match what the host expects.